A file update (read, compose, replace) checks before its rename that the file is still the one it read, but it trusts the file's time stamp alone. A file rewritten in place with the same size within one tick of a coarse clock, or written through a shared mapping whose page stays writable, keeps its stamp. The update then overwrites that writer's change without noticing. The update should notice such a rewrite and compose again from the new contents. It should do this without holding a file near its size bound twice in memory, since saves of large preferences files must stay fast.

Today renameIfUnchanged takes the lock of the file it read and compares StampOf(target) against read.stamp. If they match it calls renameOver, and if not it returns kLeftAsItWas, so UpdateFile reads and composes again. The stamp stands for everything the file holds. That breaks when a writer changes bytes without moving the stamp. A same-size rewrite within one tick of the file system clock does this, and so does a write through a MAP_SHARED mapping whose dirty page faults no more and so stamps nothing. Those lost writes are the bug.

The stamp check alone is not enough, so I also need the bytes. ReadFile keeps the QFile open until the try ends, so I can seek it to 0 and read it again under the lock. The obvious way would be to compare against read.bytes. But those bytes go to the composer, and they may be gone early or moved away (the benchmark's composer moves `current` out). Keeping a second copy costs megabytes for a file at its bound. So at read time I keep only the size and a hash. The hash is computed slice by slice, 64 KiB at a time, so the second read can hash each slice as it arrives into a single buffer of that size and never hold the file whole. The hash is keyed from QRandomGenerator::system() afresh for each read, so a writer cannot craft contents that hash alike. hashOfSlices and sameBytes must chain qHash over the same slice boundaries. To make that hold, the second read fills each slice completely before hashing it, even when read() returns short.

Edge cases come next. The second read stops as soon as the running size passes maxBytes, because a file grown past its bound is changed. A read error also counts as changed, since that only means another try. The loop keeps going while a slice comes back full. An empty file gives one empty slice that is not hashed, so its hash stays the key, which matches hashOfSlices of empty bytes. A file whose length is an exact multiple of the slice ends on an empty final read that likewise adds nothing. At the end both the size and the hash have to match. The bytes are checked only after the stamp matches, so the common case where the stamp has already changed costs nothing more. A file read as missing still goes through the existing path without a stamp, unchanged.

Around it, renameIfUnchanged now takes a non-const ReadFile, because seeking and reading change the QFile, and it takes maxBytes, which UpdateFile passes through. The header comment on UpdateFile should say that the bytes are read again within maxBytes, and why. I also need `<algorithm>` for std::min.

For the test, I map the file shared, write the first version through the mapping, and call UpdateFile. Inside the first composer call I write a second version of the same size through the mapping and record whether the stamp stayed the same. If it did, the update must compose a second time, see the second version, and leave the second version with "trois\n" appended in the file. A writeback between the writes can restamp the file, so those attempts are repeated rather than counted. Rows should cover a short list, a file exactly at its bound with only its last byte changed, and a 300 KB file changed in the middle, which spans many slices.

Cost matters, so the benchmark should time the update alone, without parsing, with the check included. Its report should print two decimals so that small differences show.